The sslca test certificate files only provide the gateway certificate as a modern PKCS#12 under the SIC name's password, and under the test's own password. Real deployments may hand us files written by the tool's legacy export, where the certificates are encrypted with RC2. We want such a file available to the tests, so we can check that loading it still yields the name and key holder.

Today GlueCertFiles holds the SicFiles bundle and one extra export, under_own_password. Nothing produces a file in the legacy format, so the identity-loading code is never tested against RC2-encrypted certificate bags. Only the TLS library's legacy provider decrypts those. I want a third member, built once by the shared fixture like the others. It runs the openssl tool with -export -legacy on the same rsa1024 key, the gateway PEM and the CA PEM, under the password SicFiles::password_for gives for the SIC name. The file goes into the tool's directory. I use the command-line tool instead of the export_p12 path because the point is the tool's own legacy output, not our library's encoding.

The edge case is a tool built without the legacy provider. Then the export fails, and I want that to show up as a clear expectation failure that says why. I also run pkcs12 -info on the result and expect "RC2" in its output, so the file really is legacy and not silently modern. The certificate test gets a case flag that selects this file, plus a "legacy export with SIC name" case in the name-and-key-holder test.